The data window forgets edits to some of its tables. Only the branch and fan tables count as modified. If the user edits consumers, nodes, the initial data (.id) or the reverse-mode tables (.rev) and then opens, imports or creates another data set, or closes the drawing, nobody asks "Сохранить данные?" and the work is lost silently. Even when the question is asked, answering "Да" does not save the initial-data or reverse tables into their files. Every table should count as unsaved work, and "Да" should write each table where it belongs.

Today AskSaveData and AskSaveBeforeImport look only at TablDan.Modified and TablVen.Modified. ClearModified resets only those two flags, and the drawing window checks the same two. TablPotr and TablDavl travel inside the drawing file, yet their edits never prompt. TablID and the reverse tables are stored in separate files beside the data file, and Dan_SaveClick probably does not write them. AskSaveBeforeImport is a near copy of AskSaveData whose only difference is that Cancel may let the command go on. I am merging the two into one AskSaveData(cancelStops). ImpIdClick passes false, and the other imports use the default.

I am splitting the check into two groups. The first is the tables the drawing file carries, which a drawing save covers. The second is the side tables, which need the data file's name to build ".id" and ".rev" paths. The drawing window needs the split because its AskSaveChanges already saves through Save1Click. That path can write the side files afterward from CurrentDataFile, or from the drawing's name when no data file exists. An untitled drawing must get a name first. For the same reason, in AskSaveData "Да" runs Dan_SaveClick when the carried tables are dirty or no file name exists yet. The side files then take whatever name that save chose. A failed or cancelled write stops the command, so nothing is discarded. ClearModified becomes public so ResetCompanions can clear every flag. EmptyDataSet must call it as well, otherwise a new set inherits stale flags.

Tests should check several things. Editing only TablPotr, TablID or a reverse table must prompt. "Да" must write the .id and .rev files next to the chosen data file. A write failure must stop the command. ImpIdClick must still continue after Cancel.